The time stamp at the start of every log prefix can only be produced for the current moment, so tests cannot check its format against a known time. Callers and tests need a way to format any given time exactly as the prefix does: UTC ISO time with a six-digit fraction, and no fraction when it is zero. Times before 1970 should also come out correct, not with a negative fraction.

Right now MakeLogPrefix reads system_clock::now() and formats it inline. It splits the value into whole seconds with duration_cast, takes the microsecond remainder, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and appends ".%06ld" only when the fraction is non-zero. Because the clock is read inside the function, no test can pass in a fixed instant and compare strings. Also, duration_cast rounds toward zero. For a time before the epoch with a sub-second part, the whole seconds would round up and the remainder would be negative, so the text would show the wrong second and a malformed fraction.

I'll move the formatting into its own function, FormatLogTime, which takes a system_clock::time_point, and have MakeLogPrefix call it with now(). I'm not adding a clock parameter to MakeLogPrefix, because its output also has the version, build, role and pid, and those would make comparisons awkward. While moving the code I'll switch to floor<seconds> so the remainder is always in [0, 1 s). I'll also rename the local buffer to text so it doesn't clash with the new parameter. The header declares the function with a documented example and now needs <chrono>. A time with less than a microsecond past the second still has a zero microsecond fraction, so no fraction is printed. Tests should cover 2016-03-01T09:15:02.125000, the same second with a zero fraction, and a pre-epoch time with a fraction.